The installer class's header makes too much public. Anyone can read its directory and file names and call its path and installed-state helpers, and every includer pulls in the template-filling header. The public surface should shrink to construction and the launch entry point, so internals can change freely.

Right now the class is public down to the Command struct. That means installDir(), plistDir(), plistName(), binaryName() and bundleName() all return const references to the members, and bundlePath(), binaryPath() and isInstalled() can be called from outside. Only applicationDidFinishLaunching() is meant to be driven externally, since it asks once and acts. The header also includes TemplateFill.h, though only the implementation fills templates.

I'll move the private label up to sit above Command, so the path helpers and isInstalled() become private along with install() and placeHelper(). The accessors then have no use, and I'll delete them rather than keep them private. TemplateFill.h moves into the source file, right after its own header. Any outside caller of the accessors or the path helpers, including tests, will stop compiling, so I need to search for them. Dropping the include may also expose headers that relied on it transitively. The alert header probably needs its own <utility>. The check is that everything builds and install behaviour stays the same.